When I save the crew pack, the editor overwrites CueLine.clt even if another program changed it, or deleted it, after I opened it. If an earlier save was interrupted, any leftover copy of the old text goes unmentioned. The editor should ask before replacing outside changes and should tell me about kept copies.

Right now loadCrewPack opens the text file, reads it and closes it without recording anything about it. saveCrewPack then calls fsx::writeFileAtomic straight on textFilePath(). Nothing compares the file on disk with what was loaded. I will take a packfile::Stamp from the open descriptor at load time, kept in loaded_ with a loadedKnown_ flag. Before writing, I compare it with a fresh Stamp of the path. Taking the stamp from the descriptor rather than the path avoids a gap between the open and the stat. If no load ever happened, only an existing file counts as a change. A missing file after a load also counts as changed. The question defaults to No, because replacing another program's text is the costly choice.

I am moving the write into writeTextFile, which returns false on failure so that the caller runs notSaved() once. That function removes temporaries older than ten minutes, since newer ones may be another editor's save still under way. It also passes an inPlaceCopy pattern so that an interrupted in-place write keeps the old text. tellKeptCopies reports those copies at load and uses copiesTold_ so that each one is told only once per run. Tests should cover these cases:
- a file modified between load and save triggers the prompt;
- answering No leaves the file unchanged;
- a kept copy is reported only once.
The header needs the pack_file include and the new members.